The canvas is still bound to Qt: it draws into a QImage and tells a QWidget to repaint, so the drawing code cannot be built, tested or carried elsewhere without Qt. The canvas and paint boxes are moving to a toolkit-neutral image and an abstract "show this area again" hook. The form's own drawing surface still holds a QImage and hands the canvas a raw widget, so it no longer fits. Forms must keep drawing, repainting, recolouring and rescaling exactly as before on the new basis.

Today FormWidget keeps `surface` as a QImage. EnsureSurface rebuilds it with RemadeImage using a QColor, and attaches it to `canvas_` together with the client widget as the viewer. SetColor fills it only when it is not null. Canvas::Attach will now take an Image and a CanvasViewer, and RemadeImage will take and return an Image filled from a TColor, so every one of these places must follow.

The form needs something that outlives each Attach call and turns design-pixel areas into widget updates. PaintBox can hold a WidgetViewer by value because the box is its own widget. The form's viewer has to wrap `client_`, which only exists once its own initializer has run, so I create it after that in the initializer list with std::make_unique. The member must be declared after `client_` in the header, and the header needs the includes for it. I keep `client_` as the viewer, as it is today, and not the outer widget: the surface is painted at the client's position, so its areas are in client coordinates.

SetColor will call Fill without the null check. That is only right if Image::Fill does nothing on a null image, which I still need to confirm. The size check in EnsureSurface now compares the Image's width and height. When the form does not draw, `wanted` is 0×0 and a null Image probably reports 0×0 too, so nothing is rebuilt. When it does draw, RemadeImage enlarges sizes below 1×1 to 1×1, so the check only settles if EdgeClamped never gives zero for a positive size. I should verify that. Tests should cover recolouring a form that has no surface, resizing and rescaling with the old content kept, and repaints reaching the right area of the client.